Building the axes of values around an input grows each axis's value and degree lists one element at a time, and grows the list of axes the same way. This means repeated reallocation on a path that runs for every evaluation. The axes should be built with their room set aside up front. The values and degrees they hold must not change, and unusual neighbourhoods or steps must not cause oversized allocations.

Today `axisOf` walks g from `n.a` while `g <= n.b`, pushing each value and its triangle membership onto two vectors that start empty. `axesAround` pushes one `Axis` per antecedent, also onto an empty vector. The sizes are predictable: about (b − a)/s points per axis and `m_antecedents.m_nSize` axes. So I reserve those amounts. For an axis I take the truncated step count plus 2, which covers the starting point and a last point that floating-point rounding may let in. Reserving only sets a minimum capacity, so if the loop produces more, push_back still grows the vector and nothing is lost.

The bound needs care. A very small step or a wide neighbourhood could ask for a huge reservation. A zero, negative or NaN step, or b below a, gives an infinite, negative or NaN count. I only trust the count when it is at least 0 and below a fixed cap of 4096; otherwise I reserve 1 and let the vector grow. NaN fails both comparisons, so it lands in the fallback. I do not rewrite the loop around an integer index. That would change how the grid values accumulate and could shift the points compared against the rule base's own evaluation. Tests should show that results stay identical, including for an axis whose step count exceeds the cap.